When the frequency box loses focus on an out-of-band value, the warning always appears in Chinese, under a Chinese title, even when the user runs the program in English. English users cannot read it. The warning and its title should follow the selected language, as the other prompts do.

Today FrequencyOutOfBand is a bare Chinese C string, and ChineseTitle holds "操作提示". Text_Freq_LostFocus converts both with QString::fromUtf8 and passes them to MsgBox, so LanguageFlag has no effect on this box. The neighbouring FrequencyTooLong is already a BiText. The simplest fix is to make FrequencyOutOfBand a BiText with an English line, "The working frequency is out of range.", and keep the Chinese text unchanged. The caller then passes it straight to MsgBox with PromptTitle, which is already bilingual, and ChineseTitle goes away.

I could keep the Chinese-only string and only swap the title, but that leaves English users with unreadable text. A BiText handles both cases through the existing language switch. With ChineseTitle gone, nothing should still reference it, and that needs a look. The out-of-band test should become data-driven over both languages: with flag 0 it checks the English text and "Operate prompt", and with -1 it checks the Chinese text and "操作提示". It should still check the stored replacement digits and that focus returns to the box. I also want a test showing that a box displayed on screen has its buttons in the current language.